The screen-versus-plain-GL benchmark forces llvmpipe down to one rasterizer thread. That is not how users run it, so the 1.5× comparison doesn't reflect real conditions. The benchmark should run both paths with the driver's default settings, threads included, and its header comment should say so.

Right now the Scene constructor sets LP_NUM_THREADS to "0" without overwriting, next to the SDL_VIDEODRIVER default. Its comment argued that a single rasterizer thread makes the figures measure drawing work rather than how the shared machine schedules llvmpipe's threads. The cost is that we time a configuration nobody ships. Other work in the same effort points the same way: frames now hold the graphics lock and context from BeginScene to EndScene, and the renderer skips redundant uniform and sampler calls. Those only pay off against the driver as it really runs, so pinning threads hides exactly what we want to see.

I'll drop the setenv and its comment, and update the header comment to say both paths use the driver's defaults, llvmpipe's threads included. The offscreen-driver default stays. Someone can still export LP_NUM_THREADS by hand, since we no longer touch it. The test still checks that the last quad lands and that the screen path stays within 1.5 × the plain loop. Threaded rasterization may make timings noisier, so that bound is probably worth watching.